The Outlook export settings dialog has several rough edges. The "selected records only" choice can be picked when nothing is selected. Typing a category name that the list or Outlook already has, differing only in letter case or blanks, makes a second one instead of choosing the first. When Outlook's store cannot be written, the category is dropped without any message, so the user never learns why. On some window managers the category list opens at the top-left corner of the screen, away from its popup. The wanted dialog avoids duplicate categories, lets the failure be reported, and opens the list under its popup.

Today `InitForOutlook` writes the grid's row and selection counts into the two record choices, and that is all it does with them, so "selected records" stays usable with a selection count of 0. I will disable it when `SelCount()` is 0, as the vCard settings already do. `createOutlookCategory` creates the category in Outlook over its own connection, appends it and selects it. If Outlook refuses, it adds nothing, says nothing, and selects the first row. That behaviour has two problems. It never compares the name with what exists. And it loses the reason for a failure, which the opener needs so it can use the same wording as every other export.

For duplicates, `categoryRow(name)` finds a row whose name matches ignoring case and blanks, and returns -1 when there is none. A match selects that row and Outlook is never asked. If the list lacks the name but Outlook has it, `chooseCategoryOutlookHas` appends Outlook's entry and selects it. For failures, I keep a `StoreException` in `std::optional` behind `storeFailure()` and do not show a message from the dialog. The opener turns a store exception into text through `failureText`. It should start from an empty value on each call, so a stale failure never shows up after a later success.

The stray list comes from Qt placing the combo's popup window from the dialog position the window system last reported. That can still be the screen origin when the dialog has no frame or has not been reported yet. Subclassing the combo inside `cPopupWithAddElement` would reach too far. Instead I filter `Show` on the view's window, which I hold in a `QPointer` because the combo owns it. On show I move it by the difference between `geometry()` and `mapToGlobal`. Tests should check that a duplicate name selects the existing row, that an unwritable store leaves `storeFailure()` set, and that the option is disabled with no selection.